Some texts in the program are painted too close in colour to their background to read well, on a projector or for a tired eye. One example is the white title on the orange band of the multiplication-tables window. These texts should be recoloured so they read clearly. The window tests should expect the new colours.

In the tables window, the constructor of TablesWindow gives Etiquette1 an orange window colour, QColor(255, 128, 0), with white window text. The header I am writing for the new contrast check says white on that orange reads at only 2.5 : 1, below the 3 : 1 it asks for bold or large text. Keeping the orange and darkening the text is the smallest fix. It keeps the look of the window, and black clears the bar easily.

Other texts get the same treatment. The face drawing swaps white for black or a dark brown. The demonstrator's red result goes from 255 to 192. This test file pins the title colour: the window-text assertion in the tables test expects white, so it must now expect QColor(Qt::black). The orange background check stays as it is. The window-wide sweep, which now also reports poor contrast, should catch any text that is still too faint.